The scripted iTunes test double puts the body of many one-statement `if` and `for` conditions on the same line as the condition: early `return {}` after a `Step` check, `throw` on an invalid index, `continue`, `found = int(t)`, `out.push_back(c)`, and similar. This breaks from the rest of the codebase, where the body always sits on its own indented line. It also makes these lines hard to read, to set breakpoints on, and to compare in review. The file should follow the project's layout everywhere, with no change to behaviour.

The file implements a scripted fake of the iTunes object model. It has classes such as TrackObject, TrackCollection, PlaylistObject, PlaylistCollection, Source and Application, plus the ScriptedITunes helpers Step, Library, AddFile, CreateApplication, Load and CallsOf. Most accessors start with a guard like `if (Lib->Step(QStringLiteral("Tracks"), {Name_()})) return {};`, so a scripted failure can make the call return a null pointer. Those guards, along with a few bounds checks and search loops, are written with the body on the same line as the condition. Elsewhere in the same file the style is already different: in PlaylistCollection::Item the index check puts its `throw` on the next line, and the `if (found < 0)` in Load does the same. So the file is inconsistent with itself as well as with the project.

The fix is purely layout. Every single-statement `if` body moves to its own line, indented one level, with the same condition and the same statement. Where a `for` has a nested `if`, as in TrackCollection::ItemByName, Library, AddFile, the track lookup in Load and CallsOf, both stay brace-free and the innermost statement drops to its own line. I could add braces around every body, but the project's existing multi-line bodies here, such as the `for` filling the library playlist's Tracks and the `if (found < 0)` return, go without braces. Adding them would bring in a second style instead of settling on one. Running a formatter over the whole file is another option, but it might also rewrap the long `Make<TrackCollection>` lambdas and the Failure initializer in Load. That would mix unrelated churn into the change, so I only touch the one-line bodies.

The delicate part is keeping semantics exact when splitting a line, especially where a condition guards only the next statement. In ScriptedITunes::Step, the loop over Failures has three separate guards in a row: `continue` when the op or call number does not match, invoking OnCancel when `f.Cancel && OnCancel`, and throwing `itn::Error(f.Message)` when the message is non-empty. After that comes the unguarded `none = none || f.None`. Each body has to stay bound to its own `if`, and the final assignment must stay outside them all. Otherwise a scripted "none" failure would silently stop applying. The same care applies in AddFile and Load, where the loop condition `track < 0` or `found < 0` ends the search. The assignment has to stay the sole body of the inner `if`, so the first match still wins.

TrackCollection::Item is worth checking. It calls Step and stores the result in `none` before fetching Tracks(), and it throws "Invalid index" before consulting `none`. Splitting the throw onto its own line keeps that order, so an out-of-range index still throws even when a failure is scripted as "none". The messages "Invalid index", "No such interface supported" and "a failure names no operation" must stay byte-identical, since tests probably match on them.

Nothing outside this file should need to change. The header and the callers see the same declarations and behaviour. If there is a format configuration in the project, it probably already requires this layout, and it is worth a look to confirm the file now passes it cleanly.

For verification, the existing tests that drive this fake through scripted failures, cancellations, null returns and call recording should pass unchanged. The useful things to pin down are these: a failure with `none` yields an empty pointer for each guarded accessor, a failure with a message throws that exact text, and a `cancel` failure invokes OnCancel before any throw. Beyond that, Item with index 0 or one past the end throws, ItemByName returns the first track with the matching name, AddFile reuses an existing track with the same non-empty location, and CallsOf returns only calls for the requested op.